When QELD.CFG is a named pipe or a socket, saving the settings can end with status 0 even though nothing was stored, because no file keeps what is written there. Such a save should be refused under the file's name, while a device the name leads to is still written as before.

In open_in_place, after query_open_file fills open_file_status, the code checks found.regular and treats anything that is not regular as a device with no length, such as /dev/full, which it writes as it is. A pipe or socket that is open in place lands in that same branch. The write then succeeds, or waits for a reader that never comes, and the run reports success with nothing kept. I add a check on found.pipe just before the regular-file check. It calls report_failure with "Could not seek through file" and failure{ESPIPE}, so the second message line reads "Illegal seek". That is true of a pipe, and it reuses the existing reporting path, so I don't need a new message. The file needs <cerrno> for ESPIPE.

The header comment for open_in_place should say that devices are written but pipes and sockets are refused. The end-to-end tests should cover a named pipe saved from the menu, saved under --gen-defaults, and named in lower case. Each should end 255 with the refusal under the name as the folder spells it, and the pipe should still be there with nothing beside it. Quitting without a save must still end 0. A socket probably fails earlier, at open, with "No such device or address", and a link to the null device must stay a link.